When the user selects another unit while Get all, Write or Import is still running on the parameter page, the run does not end cleanly. Requests already queued for the old unit can keep reaching it, the buttons stay locked while a slow unit works through them, and Get all ends without saying anything. The switch should end the run at once. Nothing still waiting should reach the unit that was left, and the buttons should come back. One message should name every value that was not read or written. For Import, it should name the workbook rows.

Today `ParameterReads::getAll` checks `DeviceSelection::currentAddress()` on each pass of its loop. When that changes, it breaks out and calls `endSending()`. The existing test `selectionMovesDuringGetAll` pins this quiet ending: it expects no message at all. The write path in `ParameterRuns::runWrites` only marks the end as `RunEnd::SelectionMoved` and stops handing over further writes. Neither path takes back what has already been passed to the link. The page queues requests faster than a late unit answers them, so at the moment of the click most of a run can be sitting in the queue. Those requests still go out to the old unit, and the run keeps waiting for their answers. That is why the buttons stay blocked.

The fix I want is for a selection change to end the run. Any parameter requests to the old server that are still waiting for the line get withdrawn. Only the one already on the wire is left to finish, and its answer is not shown. The run then reports what it did not do.

For reads, this means the run has to know its plan up front. `getAll` and `read` will collect the planned inputs before `begin`, leaving out inputs without a register and passwords. `answered` will record which inputs were actually filled. The unread list is then the planned inputs minus the filled ones. A run id guards the loop, so a run that was ended mid-pause does not carry on sending.

For writes, `runWrites` gathers the plan positions it never sent. `write` gets a separate heading for the case where another device was selected.

I prefer this to simply shortening the pause or checking the selection more often. The requests are already on the link's queue, so no amount of checking on the page side can stop them from reaching the old unit.

In the tests, `selectionMovesDuringGetAll` now expects exactly one message. It must begin with the Get all button's text, a '|', and the "values were not read" heading. The exact names are left to the new data-driven test `selectionEndsTheRun`, which covers Get all, Write and Import. Each has a row where unit 1 answers late and a row where it answers promptly. There is also an Import row with a 700 ms delay under the installed timing, which is closest to what a person sees.

For Write and Import, the test changes eight inputs, avoiding the unit's address, so that a real run of writes is queued. `selectOnceSent` picks unit 2 once two of the run's requests have reached unit 1. At that moment the test records how many of the run's requests had reached the unit and which inputs were already plainly read.

After the run, the test checks several things. The message arrives, and Get all and Import are enabled again. The watch timer has stopped. At most one more request reached unit 1 than had at the click, which allows for the one in flight. The message lines must equal the expected names exactly, each once and in order.

For Get all, the expected names are every planned input not read at the click. An answer still in flight is deliberately counted as unread, because the page forgot that unit's values. For Write, it is each changed input whose register never reached the unit, followed by ": not sent, another device was selected." Import prefixes "Row N (…)", with N starting at 2 because of the header row.

To build those names, a helper `nameOf` derives the caption from the `lblName` label that matches the input's suffix, drops a trailing colon, and falls back to the object name. The test also needs the `parameterworkbook.h` include to write the Import workbook. The `delay` command on the line is reset by a scope guard, so a failing row does not leave unit 1 slow for later tests.